The numerical helpers luDecompose, choleskyDecompose and linearFit report success as an int: 0 when the solve works and -1 when the system is singular or not positive definite. No other value is ever returned. Callers still test the result in different ways (`!= 0`, `< 0`, keeping a `code` variable), and some pass the raw value up to their own callers as if it could carry something more. I want these functions to report plain success or failure, so every caller reads the result the same way and none can misread it. Callers that already return int codes to their own users should keep doing so.

Today luDecompose returns -1 when any row of the matrix is all zeros (its largest absolute value is 0.0) and 0 once the decomposition finishes. choleskyDecompose returns -1 when a diagonal term, after its prior terms are subtracted, is not strictly positive. The `!(d > 0.0)` form also catches NaN. Otherwise it returns 0. linearFit returns -1 only when luDecompose fails, and 0 otherwise. So the int carries exactly one bit, but the type suggests a range of error codes. The call sites show the confusion: fitPeaks tests `!= 0`, refineCalibration tests `!= 0` and turns it into `false`, fitElementAmounts stores the value and returns it if negative, and fitAmountsWithFreeRatios forwards `code`. A future nonzero positive value would be read as success by some of these and as failure by others.

The fix is to make all three functions return bool: true on success, false on failure. I am choosing bool over an enum or a status type because there is only one way for each of them to fail, and bool says that directly. The early returns stay exactly where they are. So do the guarantees that outputs are left untouched on failure: linearFit still writes a, var and chi2 only after the solve succeeds. The internal check in linearFit becomes a plain negation of luDecompose. In the response-fitting code, solveResponses and the public fitResponses follow the same rule and become bool.

The callers that return int to their own users need care. fitElementAmounts, fitAmountsWithFreeRatios and CachedAmountFit::fit keep their int signatures. On a failed fit they return a literal -1, which is the value they forwarded before, so their contract does not change. fitPeaks and refineCalibration just negate the call. The benchmark calls SkipWithError when the fit returns false. Any other caller of fitResponses or of these solvers elsewhere still needs a look, because an old `== 0` test on a bool would now flip its meaning and still compile.

The tests should pin down both outcomes without relying on numeric codes. A zero basis vector makes linearFit return false and leaves a, var and chi2 unchanged. The closed-form single-basis case, the exact quadratic, and the empty-basis chi-square case all return true. An LU solve of a system that needs row pivoting returns true. A matrix with a zero row makes luDecompose return false. Swapping EXPECT_EQ against -1 and ASSERT_EQ against 0 for EXPECT_FALSE and ASSERT_TRUE keeps these tests meaningful under the new type.